The look-and-feel colour test fails whenever someone retunes the palette. It pins the exact ARGB value of nine text-box, combo-box and pop-up-menu colours, so nudging the panel's amber or the menu background breaks it even though nothing a user relies on has changed. What the test should guard is behaviour. The look must set its own colour for each of those IDs rather than leave the framework's default. A plain component must pick that colour up. A component that sets its own colour must still win. Palette tweaks should then not need a test edit.

Today the colour test builds a table of nine entries, each pairing a colour ID with a literal ARGB value such as 0xFFF2E2C2 or 0x80F4A743. For each entry it checks three things: the look-and-feel's own findColour, a slider with no overrides, and a slider that has set 0xFF123456 itself. The last two checks are the real contract, inheritance and override precedence. The first check is a copy of the palette. Any design change to those colours turns the test red with no regression behind it, and the test name even counts the entries.

I want to keep the intent of that first check without the literals. The claim worth making is that the look actually replaces each of these colours. Comparing against a default-constructed juce::LookAndFeel_V4 states that directly: for every ID, MorselloLookAndFeel's colour must differ from the framework's. That catches a forgotten setColour call, which is the likely real bug. I could instead just check that the ID is set, but comparing against the framework default is more meaningful and avoids leaning on the colour storage. The table then shrinks to a list of IDs with a comment naming what they cover. The inheritance check compares against the look-and-feel's colour rather than a literal. The override check keeps its fixed 0xFF123456, because that value belongs to the test, not the palette.

One edge case needs a look before I rely on this. If any palette entry happens to equal the V4 default, the not-equal check fails even though the look set it deliberately. Slider::textBoxOutlineColourId is currently transparent in the look. I believe V4 gives it a visible outline, but I'll confirm it and the other eight against V4's defaults. Comparing juce::Colour values directly with EXPECT_NE and EXPECT_EQ should work since Colour has equality operators. The std::hex stream on the ID keeps failure messages readable. The framework instance can be const because findColour is const.

The button drawing test has a similar table of toggle, hover and press cases with expected fill colours. There the exact pixel values are what the test is about, since it samples drawn output, so I leave them alone. I'll just lay the table out one case per line so it reads the same way as the new ID list. This sits alongside wider test cleanup elsewhere: processor tests moving to accessor calls and a name macro, chef's choice no longer taking a combo box, and editor tests finding controls by component ID. None of it touches this file's logic beyond consistency of style.

Afterwards the test should pin three things per ID. The look's colour differs from LookAndFeel_V4's. An unmodified slider using the look reports the look's colour. A slider that sets its own colour reports exactly that colour. The sliders must still detach from the look-and-feel at the end, as they do now, before it is destroyed.